The settings keys header mixes two concerns. It holds both the general [options] keys and every mail profile key, so the mail code, the settings store and the mail test support all pull in the whole settings header just to name a mail key. The mail profile keys should live with mail, and the options keys should stay with settings, so each area owns its own keys.

Right now this header declares the options keys, the defaults and the counter file name in Enrolix::SettingsKeys. It then reopens the same namespace for the mail profile keys: the profile section name, inbox, outbox, user, password, password_command, from, ca_file, tls and auth. Because of that, MailProfile includes settings/SettingsKeys.h. So does IniSettingsStore, only to look for kMailPassword in any section. MailProfile also reads kRegAttend from the options itself. I'm moving the mail block out into a mail/ProfileKeys.h. I keep the same namespace and names, so code that uses them only needs its include changed. Here I just delete the block and add a comment that points to the new header.

Moving the keys alone isn't enough. IniSettingsStore should take the secret key as a constructor argument, and an empty key should mean nothing is kept private. MailProfile::read should take the attendant address from its caller instead of reading the options. The mains, MaildirBackend and the test support then include the new header. A test should pin two things. The factory passes the options' attendant mailbox into the profile's sender fallback. The store stays private whenever any profile has a password.